On machines with AVX-512BW, sharpen and smoothen at low and moderate strengths run slower than they should. Those strengths use the 16-bit per-byte rules, and the compiler's vectorisation of the plain byte loop handles them poorly. The filters also re-pick the byte loop on every call, even though a run calls it many times with the same strength. I want these filters faster on AVX-512, with output byte-for-byte identical to today's. Callers that run the loop repeatedly should be able to get the right loop for a strength once and reuse it.

Today, `Choose<Rule>()` picks between `Plain`, `Avx2` and `Avx512` versions of the same `Loop` based on `KXBoxLineWidth::InUse()` and a cached `avx512bw` check. The AVX-512 version is just the scalar loop compiled for that target. `SharpenBytes` and `SmoothenBytes` each decide between the 16-bit and wide rules, using `kMaxSharpen16` and `kMaxSmoothen16`, and run that `Choose` switch on every call. The kernels' `Triples` call them once per span, so a run pays the dispatch again for each span with an unchanging strength.

The main cost is in the 16-bit rules themselves. When the compiler vectorises `Loop` for AVX-512, it widens bytes to 16-bit and narrows them back across 128-bit lanes. That costs roughly a third more instructions than needed. The rules never need cross-lane movement. If each tap is unpacked against zero with `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8`, the rule is evaluated on both halves, and the halves are recombined with `_mm512_packus_epi16`, the in-lane unpack and in-lane pack undo each other and the bytes come back in order. The unsigned saturation of that pack is exactly the clamp of `SharpenRule16`. Smoothen's results already fit in a byte, so the pack is harmless there. I write this with intrinsics for the two 16-bit rules only. The wide `SharpenRule` and `SmoothenRule` keep the compiler's version, and `Avx512For` picks between the two paths with `if constexpr`.

I could reshape `Loop` to coax better code out of the compiler, but that is fragile across compiler versions. A hand-written cross-lane permute version would do more work than the in-lane unpack/pack pair. `Steps16` has to match the scalar `Steps<Reciprocal>` bit for bit. It adds 32895, takes the high half of the product with 0x8081 and shifts right by 7. It then takes the high half of the product with the reciprocal (9363 for sharpen, 10923 for smoothen) and adds the offset (-18 or -21). Smoothen multiplies by 2n, and since `kMaxSmoothen16` is 32 that stays within the 16-bit rule's range. All of this relies on the same wrapping 16-bit arithmetic the scalar rules use, including negative differences passing through `mullo`.

The vector loop steps 64 bytes (16 pixels) while `j + 64 <= 4 * count`. The remainder goes through the scalar `Loop` with `count - j / 4` pixels, and that division is exact because `j` is a multiple of 64. Spans shorter than 16 pixels never enter the vector loop. Loads and stores are unaligned, so arbitrary row offsets are fine. The intrinsics need `<immintrin.h>`, guarded for GCC-style x86 builds, and `std::is_same_v` needs `<type_traits>`.

For the dispatch, I expose the chooser per strength as `SharpenBytesFor` and `SmoothenBytesFor`, and turn `SharpenBytes` and `SmoothenBytes` into thin wrappers over them. The `BytesFunction` type moves into the header's namespace. The sharpen and smoothen kernels get a `TripleBytes()` that returns the function, or null when the byte path doesn't apply, and `Triples` takes it as a parameter. Whatever calls `Triples` still needs a look: it has to fetch `TripleBytes()` once per run and pass it through.

A test should compare the AVX-512 output against `Plain` for every strength up to each 16-bit limit. It should cover many random and extreme byte triples (0 and 255 in all combinations), with counts of 15, 16, 17, 31, 32 and 33 pixels and with misaligned pointers. It should also check that strengths just above `kMaxSharpen16` and `kMaxSmoothen16` still give the wide rules' results, and that the chosen function returns the same output as the old per-call functions.